Once the exercise is complete after answer 4, the window shows only the answer text and the end button. The patient's body-water compartments should then also be drawn to scale in the empty room below the emblem. The drawing should follow the window's zoom, carry its values for screen readers, and leave every laid-out control where it is.

Right now the form's header forward-declares PixelPanel and PracticePanel and holds pointers to Picture3, Picture2 and the optional practice_ panel. Nothing draws the body water, and the class comment only mentions the answer panel, emblem, buttons and practice fields. My plan is to keep one more child widget in the same way, a bodyWater_ pointer forward-declared in the header. The constructor creates it for both normal and practice runs. It is hidden until mirror sees stage.complete, and then it is drawn from the case state and shown once. It has to be zoomed both at construction and in applyZoom, like Picture3. I need to update the header comment so it says the picture appears after answer 4.

A few other things go with this. The layout table gets a picture row for pictureRoom, and pictureFontPixelSize grows for readability. The view's wrapping should no longer break before a unit. For the test, the picture must stay hidden through the first six clicks and be visible after the seventh. Its accessible description has to include the intracellular line, and every control's geometry must still match the layout.